When a non-tied note is read, the release point is computed by multiplying the track's tempo by a fixed lead factor in signed 32-bit arithmetic. A large enough tempo overflows that product, which is undefined behaviour. The computation should be well defined for any tempo, with ordinary tempos giving the same release as today.

In MusicSequencer::Note, a tied note sets track.release to kLargestCounter. Otherwise the release is Sub(track.duration, kReleaseLeadTempos * track.tempo), halved for the staccato style. Both kReleaseLeadTempos and, probably, track.tempo are int32_t, so the multiply is signed. If tempo exceeds a quarter of the int32 maximum, the product overflows, which is undefined and can upset the optimiser or trip a sanitizer. I don't want to widen to 64 bits, because Sub takes 32-bit values and I'd still have to decide how to narrow the result. I'd rather make the constant uint32_t, do the multiply in unsigned arithmetic where wraparound is defined, and cast the result back to int32_t before it goes to Sub.

For normal tempos the value is bit-identical, so the tie path, the Sub call and the staccato shift behave as before. Whether Sub saturates or wraps still needs a look, but it isn't being changed here. A test should check that releases for typical tempos are unchanged, and that a tempo large enough to overflow four times itself runs cleanly under UBSan.